Several test files each define their own small helper that reads a whole file into a string. The HTTP file transfer tests, the atomic writer tests, the backup/restore tests and the compression tests all carry one, and the database backup test does the same thing inline. The copies differ slightly in how they are written. I want one shared way for tests to read a file's bytes, so the copies stop drifting and new tests don't add another.

In the HTTP file transfer tests, a file-local `read(path)` opens the file in binary mode and builds a string from an `istreambuf_iterator`. It is used to compare the uploaded part's content and the download target before and after. The same body is copied into other test files. The compression tests have a `readFile` that goes through `rdbuf()` into an `ostringstream`, and the snapshot test reads through a non-binary `ifstream` inline. The cause is simply that there is no shared helper. The scratch-directory support header is the natural home, since these tests already work with temporary files and `velqa::test` is the namespace they use for support code. I'll put an inline `readFile` there, taking binary mode and the iterator form. The header needs `<iterator>`. A file that cannot be opened gives an empty string, as the old helpers did.

In this file I delete `read` and call `test::readFile` at its three uses. This file probably already pulls in the scratch header, though that needs a check. Files that don't have it, such as the backup and backup/restore tests, must include it. Binary mode matters for the compressed and scrambled streams, where a text-mode read could change bytes on some platforms. The existing assertions already cover the behaviour: the upload content matches the file on disk, and a failed 401 download leaves the earlier target bytes in place.